Linear table fog misbehaves when the fog end does not lie beyond the fog start. An equal start and end makes the fog factor divide by zero, and a start past the end inverts the ramp, so what ends up on screen is undefined or wrong. Some content sets fog up this way; the sky being brought into the scene may well be one of those cases. The wanted behaviour is a hard step at the fog end: geometry nearer than the end stays unfogged, and anything at or beyond it is fully fogged.

The generated fragment shader works out linear fog as clamp((fogParameters.y - vFogDepth) / (fogParameters.y - fogParameters.x), 0, 1), where x is the start and y is the end. If y equals x the divisor is zero, so the result is an infinity or a NaN, and clamp does not reliably turn a NaN into anything sensible. If y is less than x the divisor is negative, so the ramp runs backwards: near geometry gets fogged and far geometry stays clear. Neither case matches the intent. A degenerate range should simply be a cutoff at the end distance.

I could clamp the divisor to some small epsilon. That would leave the inverted case still backwards and would put the result at the mercy of float precision. A cleaner choice is to branch in the shader. When fogParameters.y > fogParameters.x I keep the existing ramp exactly as it is. Otherwise the fog factor is 1.0 when vFogDepth < fogParameters.y and 0.0 when it is not, so a depth exactly at the end counts as fully fogged. The condition depends only on uniforms, so branch divergence costs nothing worth worrying about. The EXP and EXP2 modes are left as they are.

The test should pin down both degenerate shapes on each side of the end. I set a projection that maps view z to w, so table fog works on eye depth. Fog colour is green and the quad colour is red. For start 20 and end 20, a quad at depth 10 stays red and one at 30 turns green. For start 30 and end 10, depth 5 stays red and depth 20 turns green. That last case matters because the inverted ramp would get it wrong. Each case clears the target and depth first and reads the centre pixel.